Renaming a transformation with overwrite into a directory that cannot be written, such as one that does not exist, loses data. The clashing transformation is deleted from memory and from disk before anything tries to write the new file. That write then fails, and the user can end up with no file for the clashing name. A rename that cannot write its target should fail with a clear "cannot open for output" message and change nothing: the old file, the clashing file and the loaded transformation all stay as they were. A rename that works should leave no stray files.

Today `Rename` asks `Exists` whether `new_name` is already taken. If it is and `overwrite` is set, it calls `DelFromMem` and then `DelFromFile` on the clashing transformation, and only afterwards tries to write the new file at `FilePath(new_dir, new_name)`. When `new_dir` is missing or cannot be written, that write fails after the deletions have already happened. Nothing can bring the deleted transformation back, so the user ends up with neither the renamed file nor the one it was meant to replace.

I could reorder the steps so the new file is written first and the clash is deleted afterwards. But the delete paths work by name and probably also touch the file the new write would create, so that ordering is risky. Instead I add a cheap check before any deletion. It records whether the target file already exists, opens it with `DovOpenOutFile` in append mode so existing content is left alone, closes it, and unlinks it if it did not exist before. On failure it sets the message "Cannot open file '%s' for output" and returns the open's return code, which the test expects to be 10. I pass the path through `DovRemoveDotDot` before `unlink` so it matches how the open resolves the path. The duplicate check without `overwrite` still comes first and still returns `kDuplicate` with the same text. I split `clash` into a plain boolean so the check can sit between that refusal and the deletions.

The check itself must leave no file behind. The test therefore needs two parts. First, a rename with overwrite into a missing directory returns 10 with the exact message, leaves both old files unchanged on disk, and keeps "a" loaded with its original `dir_name`. Second, a normal rename to a new directory succeeds, writes the target with the right content, and removes the old file.